Parsed GeoJSON spends much of its tape on coordinate positions, and each position, a small array of numbers, carries a full end entry. Arrays that hold only floating-point numbers should be stored more compactly, and every reader must still see them as ordinary arrays.

Right now `parse_array` opens a head entry, parses each element, then calls `close`. That probably appends an end entry holding the count and points the head at it. Positions are almost all arrays of doubles, so that end entry is pure overhead. I track a `floats_only` flag while the array is parsed. It holds only if each element added exactly one entry (`entries_.size() == head + 1 + count`) and that entry `tape::is_double`. A nested container other than an empty array, or a string, fails the first test. Integers probably carry their own number tags and fail the second. When the flag survives, I rewrite the head in place as a new tag whose payload is the element count, and I skip `close`. An empty array keeps the flag true and becomes a zero-count float array, which must still read as empty.

I also need a new tag, an entry in `kind_of` that maps it to Array, and a `next_value_index` case that skips `payload + 1`. `JsonValue` needs `is_array`, `count` and `end_index` to handle the form without an end entry. The position check can accept it at once. Any other code that walks the tape to an end entry still needs a look. Tests should cover an empty array, an all-double array, integers, mixed contents and nested arrays, and check that `count`, `end_index` and sibling skipping land correctly.